The weather log chart feels slow on long stretches of history, such as months or years of minute rows. Every redraw scans every row in view to find each pixel column's low and high. The chart also gives no way to read a value off it. Hovering should show the time under the pointer and each series' value there, either a single reading or its low-to-high span.

Today plotSeries, when it bands, runs columnBands. That function binary-searches each pixel column's end and then walks every row in it to find the low and high of the stored integers. A zoomed-out view of years therefore touches every row on each rebuild, including every resize and pan. I want to precompute, once per log, the low and high of every column for each clock hour of rows. The sorted rows get split where the hour floor of the seconds changes, and I have to floor negative seconds properly. A pixel column can then take its whole hours from those blocks and scan only the partial hours at its edges. It also falls back to a plain scan for short runs, under 180 rows.

This keeps plotSeries's output identical, so the hours stay an optional pointer and the existing callers keep working. A test should pin down that the bands match with and without hours across several widths, with a gap in the rows and a first hour that is only partly filled. For hovering I need a query that gives the nearest point within a reach in seconds, with ties going to the earlier point. For a banded series it should give that pixel column's band, or nothing past the last column. The widget also needs mouse tracking and a leave handler. The owner of the log probably has to build the hours and pass them through setView, which still needs a look.